When the server runs as several processes and the one holding a player's match dies, the online client has nowhere else to go. It only knows the single address it was opened with, or the one a redirect sent it to. Reconnecting keeps hitting the dead process until the attempts run out, and the match is lost. Players should be able to give several server addresses at once. The client should learn the server's other processes as well, so that a dropped match can be picked up again on whichever process takes it over.

Right now `open` stores one url, clears `greeted_` and calls `transport_.connect`. If that call refuses, `open` fails with the transport's close reason. Reconnection during a match reuses `url_`, bounded by `maxReconnects` and `reconnectEveryMs`. The client follows redirects (refusal 8) with `followRedirect`, but it never learns about processes it wasn't sent to. The server side is starting to send a `Servers` message after the welcome when its directory knows more than one process. It is also starting to adopt rooms of a dead process from a journal. The client needs to take part in that.

I'll parse `url` as a comma-separated list with spaces trimmed and empty entries dropped, in a free function `serverAddresses`. If parsing yields nothing, I keep the raw string so the transport reports why it's unusable. I also cap the list at a fixed size. `open` walks the list until `connectTo` accepts one, and fails only when none do. A transport stuck in Connecting doesn't fail on its own, so `update` needs a timeout from the first poll that sees Connecting. `open` has no clock, so the count starts there. After that timeout the client moves to the next address. Named processes from `Servers` get appended to `addresses_`, under the same cap. A public `addresses()` accessor lets the UI and tests see them.

For reconnects during a match I remember `home_`, the process the match was on when the link dropped. Attempt k tries home first, then every other address in turn, and then goes round again. That is better than always retrying home, which is the whole failure, and better than jumping straight away, since a brief drop shouldn't move the match. An adopting process only holds a seat's frames as far as its journal reached. So after a resume the client must resend what the server lacks of its relayed stream, and resend its `Result` if it already sent one. I keep `result_` for that, with type Ping meaning none yet.

Tests should pin down a few things. The list parser needs to handle spaces, empty entries and a trailing comma. `open` should fall through refused addresses. The connect timeout should advance to the next address. The reconnect order should start with home and then cycle through the rest, never listing home twice. After resuming on an adopting process, the missing frames and the Result should be sent again.